The command-line tool's undo should only ever replay a record that the rename tool itself wrote. If another tool, such as FileSort, left its undo record in the same working folder, `varnelle-cli undo` must refuse it with exit status 2 and the message "The undo record was written by another tool (FileSort)." It must leave the files alone. Older records that carry no owner still count as the rename tool's own. When some files in a run fail, the exit status and the per-file failure messages should come from the run's report. That means exit status 1 and one message per failed file.

The end-to-end CLI tests cover a dry run, a real run with its undo, and usage errors. Nothing covers whose undo record is being replayed. The rename run now marks the record with its owner before the first move: it calls WriteProtocolOwner with RenameProtocolOwner only when it is about to move a file, not when it copies. Undo has to check that mark, and the CLI has to turn a mismatch into a clear refusal. If it doesn't, a record that another tool wrote into a shared working folder could be replayed as if it were a rename.

I want the test to use the real owner helpers from core/common/ProtocolOwner.h rather than hand-editing the record. Those helpers live in the varnelle namespace, so the file also needs that using-directive. The flow is to rename a.txt to upper case and check that ReadProtocolOwner on work/Protokoll.txt returns "FileRename". Then I overwrite the owner with "FileSort", run undo, and expect exit status 2, the English message naming FileSort, and A.txt still in place. After that, ClearProtocolOwner stands in for an older record without an owner. Undo must then succeed with exit status 0 and bring back a.txt. This backward-compatibility case matters, because records written before the owner existed would otherwise become impossible to undo.

The second test pins how a partial failure is reported. I use the functions rule "<N:ZEDa;b:ZEDc;d>" on a.txt and c.txt while b.txt already exists. That makes a.txt → b.txt fail and lets c.txt → d.txt succeed. I set the language to German so I can count the exact message "Datei konnte nicht umbenannt werden." It must appear exactly once. The exit status must be 1, and both d.txt and a.txt must exist afterwards. Counting the message catches the case where failures are derived twice or guessed from the file system instead of taken from the run's report.

Outside this file, the run and undo now work off the user-interface thread. So the GUI tests, probably both the rename tool's and the main window's, need to wait until the tool is idle before they assert.